Writing a KML file onto a full disk can report success, so a user gets a truncated or empty file with no warning. A failed write should come back as false with an error message. Both the stream and the layer writer should be covered for this case.

Today CXmlFileStream::writeDocument writes the optional byte order mark, lets the document's SaveFile print into the FILE*, and then trusts fclose. With buffered stdio, a short document sits in the buffer until close, so fclose is what reports it. A long document overflows the buffer while printing. The failed fwrite sets the stream's error flag, and whether anything surfaces then depends on what SaveFile and fclose choose to pass back. I add an explicit fflush and check ferror before closing, keeping fclose's own result. This catches both sizes, and it works without changing the printer's return contract.

I am also moving the KML write thread headers into vectors and making SerTinyXml a private header, so includes across the kml sources and tests need updating. The tests use /dev/full: one placemark and twenty thousand through CXmlFileStream, both expecting false and a non-empty errorString. A layer written through the KML writer to /dev/full with no observer should also return false.